A union's containment test over many members depends on each shape holding a slice prepared in advance, plus an "exact" flag that chooses between that slice and an exact test. I want the slice data to come in with each query, per member, so containment keeps no hidden state between calls.

Today GeometryGroup::contains turns `exact || slice_conflict` into one bool and passes it to MemberIndex::contains, which hands it to member_contains for each candidate. Separately, prepare_slice changes every slicing member in place. So a non-exact answer relies on an earlier prepare call having left the right state inside the shape. That ties query results to call order and shared state, and probably also to which thread prepared last.

I will replace the bool with an immutable slice object that the caller passes in. A group's slice_at builds one entry per member, with null for members that don't use slices. MemberIndex::contains then takes a pointer to those member slices, or null, and gives member `i` its own entry. This relies on the index's `members_` order matching the order the slices were built in. A null slice means an exact test, so a conflicting group (uses_slices_ false) just ignores whatever slice it receives. I forward-declare MemberSlices so the header doesn't pull in its definition.

Every override of contains in shapes and test fakes needs the new signature. Tests should check that slicing members get their own slice, and that a null slice falls back to the exact test.